When the remote food/syndrome database is damaged, the knowledge loader can stop reading partway through its rows and still report the load as successful. The knowledge table then holds only some syndromes, and nothing tells the user that anything went wrong. A load should either bring in every row or fail as a whole: report the failure, show the database error, and leave the current table holding no syndromes, never a partial set. A failure on the max-id query should be reported the same way, not read as an empty database.

Today `LoadData` builds one `KnowledgeTable` sized from `max(id)`, installs it with `setKnowledge` at once, and then has `LoadDisease` fill that same shared object in place. `LoadDisease` walks rows with `ds.next()` and treats a false result as the end of the data. A read error also makes `next()` return false, so a broken result looks like a short table. The caller gets `Loaded`, and readers already hold a half-filled table. The max query has the same gap: if `max->next()` fails, `maxId` quietly becomes 0.

I'll have `LoadDisease` return whether the read ended cleanly. If it stopped because `MaxId` was reached while a row was still pending, that counts as success, because the remaining rows are never read. Otherwise it succeeds only if `ds.lastError()` is not valid. In `LoadData`, an empty table of `maxId` size is installed first, as now, but the rows go into a separate table that replaces it only after a clean read. A failed read leaves the empty table current and returns `RowsFailed`. Filling one table and clearing it on error would still let readers see partial data while the load runs, so I build the new table aside and swap it in. For the max query, a missing row that did not end cleanly installs a default empty table and returns `RowsFailed`. I rely on `dm.rowsReadToEnd`, which the inquiry readers now also use, probably to check the query and surface the error to the user. After a row failure I call it only for that reporting.

The test should damage the SQLite file's pages and then check three things: `LoadData` does not return `Loaded`, every record in the current table has `Id` 0, and a database error was recorded. The herb price list should stay untouched, and the undamaged local vocabulary should still load whole.